Clicking a link in the HTML view does nothing once the view has keyboard focus, because the link ends up selected. A plain click on a link should always open its page at the anchor. Dragging from a link should still only select text.

Today mouseReleaseEvent follows a link only when the anchor under the release matches pressAnchor and textCursor() has no selection. The selection test is meant to tell a click from the end of a drag-selection. But when the view has focus, QTextBrowser selects the link on a click, probably as keyboard link navigation does. So the cursor has a selection after an ordinary click, and the link is never followed. Whether the cursor has a selection is the wrong signal. What really separates a click from a drag is how far the mouse moved.

So I will record pressPos in mousePressEvent. On release I treat the gesture as a drag when the Manhattan distance from pressPos reaches QApplication::startDragDistance(), and I follow nothing then. The existing test should first drag 60 pixels from the link and expect the page to stay a.htm. Then it should call setFocus() and click, and expect b.htm, scrolled to the anchor.